This header pulls in the full x86 intrinsics header just to read the time-stamp counter. That slows the compile of every source file that includes the timing header. The fast timestamp path and the rebase code should read the counter exactly as before, without dragging that heavy header into every translation unit.

Today the header includes <x86intrin.h> under __x86_64__ only so that timestamp() can call __rdtsc() when interpolating between rebases. The rebase code in the implementation file also calls __rdtsc() twice around its clock reads. Because the header is included widely, every includer pays for parsing the whole intrinsics header. __rdtsc is just a wrapper over the compiler builtin __builtin_ia32_rdtsc, so I can call the builtin directly and get the same instruction without the include.

I'll put a small inline read_counter() in namespace tick_clock, guarded by __x86_64__ like the include was, and route both timestamp() and rebase_now() through it. That keeps a single place to change if another architecture or compiler needs a different read. The builtin is available in GCC and Clang. If any MSVC build exists, it probably needs a look. Behaviour stays identical, so a test only needs to confirm that timestamps are still monotone and close to the wall clock after many reads.